Two problems in the drive detector. First, when the mount table it watches is not the kernel's own file, for example a pipe used in tests, the watcher thread can get stuck in open, or keep waking without end because the file will never report a change. It should stop watching quietly instead. Second, the deferred rescan is meant to run 500 ms after the last change, but it sometimes runs early. It should never run before that delay has passed.

The watcher thread opens the mount table read-only and polls it for POLLPRI, calling mountTableChanged on POLLPRI or POLLERR. When the path is a FIFO, a blocking open waits for a writer, so the thread can hang before it ever checks threadShouldExit. I'll add O_NONBLOCK to the open. Once the thread is in the loop, a pipe whose writer has gone away reports POLLHUP. A bad descriptor reports POLLNVAL. The current loop ignores both and goes around again. If poll returns at once every time, that turns into a busy spin. When either flag is set I'll break out, close the fd and return, the same as the existing "nothing to watch" path. Refreshes still work when asked for. A return of zero or an error from poll just continues to the next pass.

For the deferred refresh, the present comment says a juce::Timer restarted with the same interval keeps its old countdown, so the code stops it first. That still trusts the timer to fire on time, and a juce::Timer may fire up to a tick early. Rather than pad the interval, I'll record an absolute deadline, refreshDueAt, taken from the millisecond counter plus refreshDelayMs. timerCallback computes the signed difference from that deadline, which stays correct when the counter wraps. If time remains, it restarts the timer for what is left. Otherwise it calls scanner->request(). The header needs the new member.

Tests should pin down two things. Pointing the watcher at a FIFO must not hang, and the thread must exit once the writer closes. A burst of deferred refreshes must produce exactly one scan, and never before refreshDelayMs after the last call.